Coding generic regions with template 0 is slower than it should be, on both the encoding and the decoding side. The quick handling of white areas only applies when an entire 32-pixel word and the rows above it are white. Any page with text or line art falls back to a strictly serial per-pixel loop. I want both directions to run noticeably faster on typical scanned and text content. The encoder must still produce exactly the same code stream, and the decoder must still produce exactly the same bitmaps, for every width and height, including widths that are not a multiple of 32.

Today `EncodeGenericRegion` keeps three rows of words, each followed by one zero word, and builds every context serially. `ctx` is shifted left, masked with `kCtxKeep`, and ORed with the next bit from the y-2 and y-1 windows and with `prev`. It starts from `RowStartContext(r2, r1)` and carries `ctx`/`prev` across words. The only shortcut is `EncodeZeros` for a word that is fully white, where `ctx`, `prev` and `RowsAboveClear` are all clear. `DecodeTemplate0` has the same shape. Its shortcut loops `DecodeZeroRun` under `cx[0]`, is entered only under that same whole-word condition, and ends at the first black pixel. Everything else pays one dependent context update and one dependent state load per pixel.

The cost is the dependency chain. In the encoder that chain is needless, because the encoder knows every pixel. I can give each row a zero word in front as well as behind: pitch becomes `wpl + 2` and `r2` starts at `rows.data() + 1`. Then, for word k, I can form 64-bit windows from `w[-1]`, `w[0]` and `w[1]`. Their top bits are the template pixels: 5 from y-2 starting at x-2, 7 from y-1 starting at x-3, and 4 from y starting at x-4, with the coded pixel at bit 59 of the y window. Each context then comes straight from three shifts. When that context is 0, `countl_zero` on each window, minus its offset and capped at `n - j`, gives how many pixels stay white under context 0. I code those with one `EncodeZeros`. This catches white stretches inside mixed words, which the whole-word test never did, and it makes `RowStartContext` and the `RowsAboveClear` call unnecessary in the encoder. Whether those helpers still have users elsewhere needs a look.

The decoder cannot know the next pixel, so the chain stays. I can still shorten it in two ways. First, whenever `ctx | prev` is 0, I take a zero run bounded by `countl_zero(s2 | s1)`, the number of pixels whose entering bits from the rows above are white, and by `n - j`. Second, for the other pixels I compute `base` without `prev` and load both `cx[base]` and `cx[base | 1]`. I pick one with a mask from `prev`, using the `Decode` overload that takes the preloaded value, so the memory load no longer sits between one decision and the next. Run detection per pixel rather than per word also means a black pixel is decoded through the normal path, not inside the run loop.

There are some edge cases. In the encoder, a zero context only guarantees the y-2 and y-1 counts are at least 1. The y count can be 0 when the current pixel is black. That is why the run is used only if `t > 0`; otherwise the pixel falls through to `Encode`. The padding words must stay zero, so nothing may write outside `r0[0..wpl-1]`, and the pointer rotation must keep the +1 offset. The last word is already masked with `lastMask`. In the decoder, a finished run that reaches `n` leaves `ctx` and `prev` at 0, which matches what the serial loop would have produced, because every bit that entered was white. The run length is capped inside `DecodeZeroRun`, and the other MQ changes live in the MQ coder: batched renormalisation in the encoder and decoder, and skipping the division when the whole run fits.

I also want to pull the row-to-bytes store into one helper that writes four bytes per word and finishes the tail byte by byte. The output is the same as the old loop, just without a division per byte.

Tests should pin byte-identical encoder output against the current encoder, and round trips, on several kinds of image. Those are all-white, all-black, random noise, and sparse text-like images. Widths should include 1, 31, 32, 33 and 65, plus heights of 1 and 2, so the first rows read the zero rows above. Black pixels should sit on word boundaries and in the first and last columns. Runs should end exactly at `n`.